Importing a spreadsheet's shared strings is slower and uses more memory than it should. Every string, even plain text with nothing to decode, is copied into one decoded buffer. Strings that read exactly as written should be served directly from the part's XML, which is kept. Only strings that need decoding should be copied, so that large workbooks load faster.

Today `textosCompartilhados` takes a `string_view` and decodes every shared string into `Textos::dados`, recording only end offsets. `textoComum` finds the common `<si><t>…</t></si>` shape by searching for the next '<', but it cannot tell whether the text between the tags holds a character reference or a '\r' that must become a line end. So everything goes through the decoding path. I want a scanner in the SSE2 helpers header that returns the first '<', '&', '\r' or NUL from a pointer, or `fim` when none appears. It compares 16 bytes at a time under SSE2, the way `fimDoValor16` already does, and finishes with a plain byte loop. The loop also covers non-SSE2 builds, so the scanner sits outside the existing `#else` branch. That branch becomes a separate `#if !defined(__SSE2__)`.

If the first special byte is '<', the text is plain and can be a view into the kept `Bloco`. Otherwise `textoComum` falls back to `find('<')` and the text is decoded as before. NUL counts as special so that such text goes through the checked path. Each entry of `Textos` now needs a start, a length and a flag for which buffer it lives in, and the caller must hand over the `Bloco`. Tests should cover plain text, text containing "&amp;", text containing "\r", empty text, and text longer than 16 bytes whose special byte falls at various offsets, including in the scalar tail.